Two real-input tests, the one on focus coming back after each kind of box and the one on access keys, are hard to read. In the focus table, the control expected to hold the focus afterwards sits below a long lambda, far from the control it starts on. The access-key table spells every press as nested vectors, and its loop branches on their sizes. I want both tables easy to scan at a glance, covering exactly the same cases with the same keystrokes, waits and expected results. The tests should check nothing new and nothing less.

In TheFocusComesBackAfterEveryKindOfBox, each `Case` holds a name, a `start` control, an `openAndClose` lambda and an `expected` control, in that order. The lambdas run to several lines, and the "another program" one is much longer because it starts and terminates a process. So a reader has to scroll past the body to learn where the focus should end up. For most rows that is the start control, but "About" goes from `txtPath` to `lstAvail` and "error 3 of Remove" goes from `cmdOk` to `lstUsedLtrs`. Those are the rows where seeing start and expected together matters most.

My fix is to declare `start, expected` together ahead of the lambda, so each row opens with its name, where it starts and where it ends. The values stay the same: the first four rows and "Make Permanent" expect their own start, About expects `lstAvail`, and Remove's error expects `lstUsedLtrs`. The lambdas keep their bodies, including the `ASSERT_TRUE` on selecting "E:" and the check that the "Done!" box reads "Operation Completed!". The "Make Permanent" row has a long name, so its expected value probably needs its own line. I am only reordering fields, so the loop that uses them should need no change.

AccessKeysOfTheButtonsAndMenusWork stores `presses` as a `std::vector<std::vector<WORD>>`. The loop then sends a pair or a single key depending on the inner size, and waits for a `#32768` menu window between presses. The generality is never used. Every row starts with Alt plus one letter, and at most one follow-up key picks a menu item. I could keep the vectors and tidy the loop, but the data still wouldn't say what it means. Two `WORD` fields say it plainly: `key`, pressed with Alt, and `item`, the menu entry or 0 when there is none. The loop sends `{VK_MENU, row.key}`, and if `item` is set it waits for the menu and sends `{row.item}`.

Next I check that the keystrokes really match. For 'A', 'M', 'R' and 'V' the old rows held one two-key press with no wait, and `item` set to 0 gives the same. For File's 'R' and 'A' the old rows pressed Alt+F, waited for `#32768`, then sent the single letter, and that is what the new branch does. Using 0 as "no item" works because no menu item here is bound to a zero key code. Titles, texts and close keys (Return for the three errors, Escape for the rest) carry over unchanged, and so does the check after `CloseWithKeys`.

Other test files seem to be getting similar tidying, such as shared helpers in place of repeated setup. That is separate work and nothing in this file depends on it. I don't see anything else that has to change alongside these two tables.

There is no new behaviour to pin down. The test to run is the same suite. Both tests should still drive the program the same way, and they should pass or fail just as they did before the tables were reshaped. Moving `expected` next to `start` also makes it harder to miss a row whose focus is meant to land somewhere other than where it started.